The header comments for CompaniesOnPage and ExpectedRows hard-code the page size as 30. The page size now has a named constant, so these comments should refer to it. Then the documentation cannot fall out of step if the page size changes.

The comment on CompaniesOnPage says a result page holds 30 companies. The comment on ExpectedRows says collection covers every page up to count / 30 + 1. The page size is now a named value, kCompaniesPerPage, which is probably defined elsewhere in the project. The literal 30 in these comments therefore duplicates it and would silently go stale if the size changed. I'll make both comments name kCompaniesPerPage rather than restate the number. That way a reader follows the symbol to its single definition.

This is a comment-only edit. The declarations of CompaniesOnPage, CompanyById and both ExpectedRows overloads keep their signatures, so callers are unaffected. I still need to check that kCompaniesPerPage is defined somewhere a reader of this header would find it. I should also look for other places in the test helpers that still hard-code 30. No new test is needed, though the existing tests of the page arithmetic should keep passing unchanged.